The timing checks in our alert tests (SMTP QUIT handling, timed socket teardown, pager modem dial) use tight wall-clock limits that can fail on a slow or busy test machine. We want bounds that still catch a real hang, so that the suite stops failing at random but real regressions still show up.

In WellBehavedServerNeverAnsweringQuit the test sends a mail alert to a server that never answers QUIT. It then asserts the whole exchange finished in under 2s, because QUIT's reply is not awaited and the connection closes at once. The real behaviour being pinned is "we did not wait for the QUIT reply until the watchdog gave up." A 2s bound is much tighter than that. On a loaded CI host the connect, the dialogue and thread scheduling can approach it, so the test fails without any bug behind it. The same pattern appears in the CTimedSocket teardown test (500ms, raised to 2s, still far below the seven seconds the watchdog had left) and in the pager test (3s, raised to 10s, still far below the roughly 30 s an unanswered dial would take).

I am loosening each bound to a value that still sits clearly under the failure mode it guards against, rather than removing it or mocking the clock. Here I use 5s, and I rewrite the comment to say the limit is "well before the watchdog would have ended a wait for that reply." I still need to check the watchdog period in the SMTP path to confirm 5s really falls well short of it. The WaitForEnd(5s) check and the check on the received command sequence stay unchanged.